The virtual gateway has four problems that make it fragile in the field. When the connection drops, nothing reconnects it: the owner has to notice and call Connect again. A connect attempt that hangs blocks the owner's thread. After 20 failures over the gateway's whole life it is NOT_PRESENT, and from then on Connect refuses it for good. Received frames are believed even when their CRC is wrong.

Door commands also wait behind long whitelist uploads. Requests cannot carry a deadline of their own, and a flooded queue grows without limit.

What I want:
- The gateway keeps itself connected once started, reconnecting with backoff.
- Only consecutive failures count toward NOT_PRESENT.
- Frames with a bad CRC are dropped, with a way to turn the check off and to read how many were dropped.
- Door commands go first.
- Callers can give a request a deadline, and a request that cannot make its deadline is refused as busy.

Today Connect makes one attempt on the calling thread. It counts failures in `connectFailures_` over the gateway's whole life and turns NOT_PRESENT on the 20th failure. Connect then refuses NOT_PRESENT along with CONNECTED and READY, so a gateway that was down for a while stays dead. The read thread only waits for someone else to connect, with `kReadIdleWait` as a safety net. When the socket errors, the gateway goes DISCONNECTED and stays that way.

On the send side, there is a single `messagesQueue_`, and `SendNextRequest` tracks through a by-reference flag whether anything was sent. Requests expire `requestTimeout` after they were queued. `ReportFailed` carries only a reason string, so the owner cannot tell a time-out from a send failure.

I want the read thread to own the connection. The alternatives the code suggests are reconnecting from `SocketRecvError` or having the owner loop on Connect. The first would run a slow connect on whichever thread hit the error. The second is exactly what leaves a hung connect on the owner's thread.

So `StartConnecting` sets `keepConnected_` under `connectionMutex_` and wakes the read thread. The read thread connects when `nextConnectAttempt_` is due, and a successful manual Connect sets the same keep-connected state. The backoff starts at `reconnectFirstDelay` and doubles up to `reconnectMaxDelay`. Even after a lost connection, the next attempt waits at least the first pause, so a gateway that drops every connection at once is not hammered. Disconnect clears the keeping until Connect or `StartConnecting` is called again. `connectFailures_` becomes consecutive and resets on success, and Connect no longer refuses NOT_PRESENT.

The attempt in progress is kept in `connecting_` so that `StopThreads` can close it; that lets a hanging connect be aborted. If the connect succeeds after stopping has begun, Connect closes the socket and returns false instead of installing it. Each failure logs "Cannot connect to gateway ...", so repeated failures show up.

For priority I split the queue in two rather than sorting one. Door commands and sequence refreshes go in `messagesQueue_` and everything else in `routineQueue_`, so arrival order holds within each class. `QueueFor` picks the queue, and `TakeNextRequest` takes the next frame that may go given the status. While CONNECTED and before any frame has gone out (`sentBefore_`, now a member), only refreshes may go.

A request may carry a `Deadline`, which is a time by which its frame must leave; without one, it gets `requestTimeout` from when it is queued. `requestTimeout` then also bounds the wait for an answer, counted from sending. A frame never leaves after its deadline. A frame whose send failed waits for the next connection instead of failing.

A request is refused as busy if the frames ahead of it cannot all be sent by its deadline at `sendSpacing` each. That failure is reported at once on the calling thread, so `ReportFailed` must work from any thread and carries a `Response::Failure`. Nothing beyond `kMaxQueuedFrames` (4096) is queued.

For the CRC, the last two bytes are XModem CRC16 over the rest, high byte first. A frame that fails the check is dropped and counted in `crcErrors_`. `SetCheckFrameCrc(false)` is for gateways that do not fill the CRC in. Every request operation gains a defaulted `Deadline` parameter and passes it to `EnqueueMessage`.

Tests should pin down several things:
- Frames with a wrong CRC are dropped and counted.
- Tests that alter frame bytes must reseal the CRC first, or their frames will now be dropped.
- A peer restarted on the same port is reconnected.
- Door commands overtake routine requests.
- An unmeetable deadline is reported as busy immediately, and a late frame is never sent.
- Disconnect stops reconnection.